The batch command's --jobs option rejects 0. Scripts and users who want "use every processor" must either omit the flag or compute the core count themselves. Passing --jobs 0 should be accepted and mean the default, the number of processors, and the help text should say so.

Right now the --jobs branch in Batch parses its value with ParseIntIn over the range 1 to 256 and assigns the result straight to jobs. So 0 is rejected as out of range. The default for jobs is probably set earlier from the processor count, since the help text describes it that way. That makes it easy to treat 0 as "keep the default": I widen the lower bound to 0 and assign only when the parsed value is positive.

The other option would be to resolve 0 to a processor count at this point. That would duplicate the default logic, so leaving jobs untouched is simpler and stays consistent with it. Negative values and anything above 256 still fail in ParseIntIn. The help line for --jobs needs to mention 0.

Tests should pin down several cases. --jobs 0 should produce the same output files as running with no flag. --jobs 1 and --jobs 256 should still work. --jobs -1 and --jobs 257 should still give usage errors.